Saving a payment currently goes through when the credit applied (C) is more than the credit the patient's receipts actually hold. That can happen when amounts are typed on credit rows in the distribution. Such a payment should be refused with "Credit applied cannot be larger than credit available." and nothing written to the books. The payment tests should also prove two things: this refusal happens, and an amount typed on a distribution row that has no receipt is set back to 0 and never stored.

Today SavePayment refuses in a few cases, each with a message and nothing written. It refuses when the total payment and the total distribution differ, when there is no patient, and when both P and C are zero. It also refuses an amount standing on a row without a receipt. It never compares CreditApplied() with the header's CREDIT figure. Typing on a credit row changes C, so C can grow beyond what the receipts hold and still be stored. I am adding that comparison after the zero-payment check, before the loop over Temp4Table. It uses a strict greater-than, so applying exactly the available credit still saves. The header comment on SavePayment needs this new refusal reason.

For the test, the table in RefusedPaymentsWriteNothing is the natural place. Each entry already runs through the same assertions: the expected message, no differences from the snapshot, unchanged ledger rows, and no PymtDtl rows for the receipt. My entry applies "40" and "-40", probably the -40 on a credit row against a receipt holding 30, and expects the new message.

The no-receipt case is not pinned yet, so I am adding a block for patient 7. I apply 15 to a receipt, append a Temp4 row with 15 and no receipt, and set PYMTAPP to 15. Then I call SavePayment followed by CheckRowHasReceipt on the last row. I expect exactly two messages, both "Payment must be made against an open receipt." Afterwards the row's PAYMENT must be zero, TotalDistribution 15, and the books unchanged against the snapshot.